The audio thread takes the keyboard state's lock every block, when it merges on-screen keyboard notes into the incoming MIDI. That lock is shared with the editor's keyboard on the message thread, so audio can block. On-screen notes should still reach the engine, and incoming device notes should still light up the keyboard, without the audio thread ever taking that lock.

Right now processBlock calls keyboardState.processNextMidiBuffer with injection on, and resetEngine calls keyboardState.reset(). resetEngine runs inside the hand-over, so it can run on the audio thread. MidiKeyboardState guards its note table with a critical section, so the editor's component and the audio thread contend for it. I am adding a bridge member that is built from keyboardState and owned by the processor. It carries keyboard presses into the block through mergeIntoBlock, and it carries device notes back the other way. Its reset only clears bridge-side data. The actual keyboardState update happens off the audio thread, in applyToKeyboardState.

The member has to be declared after keyboardState, because it is constructed from it. The cpp needs matching changes. prepareToPlay should release the claim before it applies to the keyboard state and starts forwarding. releaseResources should reset the bridge under the claim, then stop forwarding and apply. reset should apply after resetEngine. A test should pin down three things: keyboard notes reach the engine, device notes show on the keyboard, and a reset leaves no keys stuck down.